The little-endian byte reader does its bounds check in one helper, and every accessor then repeats its own offset arithmetic and advance. That makes four places to keep in step. The bounds handling should live in one spot, so that an overrun in any read clamps the position and marks the reader not ok in exactly the same way. The behaviour callers see must not change.

Right now the private `have(count)` checks `m_size - m_pos >= count`. On failure it sets `m_pos` to `m_size`, clears `m_ok` and returns false. Then `u8`, `u16`, `f64` and `take` each read from `m_data + m_pos` and bump `m_pos` by hand. `take` already hands back a pointer to the next count bytes, or null, and does exactly this bookkeeping. So I'll fold the check into `take`, drop `have`, and make the numeric readers go through `take`. Each one then decodes from the pointer it gets back, or returns 0 when that pointer is null. For `f64`, the null case feeds zero bits through the memcpy, which gives 0.0, as it does today. I'm keeping `take` rather than keeping `have`, because `take` is the public primitive and would otherwise be a fourth copy of the pattern.

Edge cases stay the same: a short read still clamps `m_pos` to the end and latches `m_ok` false, and later reads keep failing. A test should check a read that exactly fits and one that is one byte short. It should also confirm that after an overrun the reader is not ok and later reads return 0. The record readers elsewhere are getting the same treatment, with one in-piece u16 helper.